Two menu write calls throw away the server's reply. Saving a category gives the caller nothing back, so a freshly created category's id is unknown. Deleting a menu item also returns nothing, so the caller never learns which combos the deletion touched. The items page now being built needs both answers, so these calls should return the server's response to their callers.

Today MenuWriter::saveCategory and MenuWriter::deleteItem both go through menuSend and return QCoro::Task<>. Whatever JSON the server sends back is lost. The server answers a category POST with the new "id" and an item DELETE with "affectedCombos", and the new MenuItemsScreen wants both, for example to select a category it just made or to report combos hit by a removal. deleteCategory and bulkDeleteItems already return Task<Json> through menuSendForAnswer. The simplest fix that matches them is to route these two calls the same way and change their return types to QCoro::Task<Json>. For saveCategory I apply this to both the PUT and the POST branch, so one signature covers both.

I could make saveCategory return a qint64 the way saveItem does, but saveItem has its own helper, menuSaveItem, for that. Returning the whole answer is simpler and keeps the extra fields. The header declarations and their comments must change with the bodies. Existing callers that co_await the old Task<> probably still compile, but that needs a check. A test should show that a category create yields the answer's "id" and that an item delete yields "affectedCombos".